When a program that must end at once, such as the page checker running probes on several threads, gets a kill request or a fatal signal, only the most recently started child is killed. Children started on other threads keep running after we exit. Every child we are waiting on, on every thread, should die with us.

Separately, a program started with standard input, output or error closed can end up with a file it opens later taking that stream's number, so output meant for the stream corrupts the file. That should not happen. A write to such a stream should still fail, and the failure should be reportable with its real cause.

Today `runningChild` is a single atomic pid. `runProgram` overwrites it with each new child. `reap` clears it only if it still holds that pid, and `killRunningProgram` kills whatever it holds. With several threads running programs, the last writer wins, so a sudden exit kills one child and leaves the rest. The fix is to track every child: a fixed array of `kChildPlaces` lock-free atomics. `noteChild` claims a zero place with compare-exchange, `reap` frees the place that holds the pid, and `killRunningPrograms` sends SIGKILL to every nonzero entry.

A vector behind a mutex would be simpler, but the kill runs from a signal handler, which can neither lock nor allocate. Fixed atomics are the only fit, and the existing static_assert on lock-freedom still covers them. If all places are taken, the child goes untracked. It still ends with its thread, as the header promises, so I accept that rather than block. The ordering rule stays: clear the place before `waitBlocking`, so a handler never sees a pid that has been reaped and possibly reused. Because a dead, unreaped child keeps its number, a stray kill can only hit our own zombie.

The rename is deliberate, because the meaning changes. Callers must follow: the sudden-exit cleanup, the header comment (which no longer needs the "started last" caveat), and the existing test.

For the streams, `openClosedStandardStreams` walks 0 to 2 in order. It treats a stream as closed only when `fcntl(F_GETFD)` fails with EBADF, then opens /dev/null. Since the lower numbers are already open, the lowest free number is the stream itself. If the number comes out different, or the open fails, it closes anything it got and returns false, so the program can stop before opening anything. Opening read-only makes writes fail with EBADF, and `standardStreamWasClosed` records why for the error message.

Tests should pin down the following. With four threads each running a sleeper, one kill makes every run return 128 + SIGKILL promptly. In a forked child, closing each stream and then filling it means the next open gets a number above 2. Writes to 1 or 2 fail with EBADF, and a read from 0 returns end of file.